Console startup is slower than it should be. Each face asks for the dark or light preference as it starts, and every request reloads the GTK theme, even when the preference already has that value. Start-up should not pay for theme reloads that change nothing.

Today prefer_dark sets "gtk-application-prefer-dark-theme" on the default GtkSettings every time it is called. Setting that property makes GTK load the theme again, which costs tens of milliseconds, and this happens even when the value is the same. The console calls this for each of its faces at start, so the cost adds up once per face. I could track the last value in a static variable. I would rather read the property back with g_object_get and set it only when it differs, because then the settings object stays the single source of truth. That also holds if something else changes the property, such as the user's environment or another caller.

The comparison needs care. The property is a gboolean, so I normalise it with current != FALSE before comparing it to the C++ bool, and I keep passing an explicit TRUE or FALSE when setting. The first call at startup probably still triggers one load if the default differs, and that cost is expected. I will add a short comment explaining why the check exists, so nobody removes it as redundant. A test should check that repeated calls with the same value leave the property unchanged and do not emit notify::gtk-application-prefer-dark-theme. It should also check that a different value still updates it.